Several messages from `vormel check` and `vormel explain` point users the wrong way.

- A settings file with no `<positions>` or no `<RootNode>` at all is reported as if the element were empty.
- Any wrong top element is blamed on letter case, even a completely different element such as `mime-info`.
- A file saved in UTF-16 whose declaration says UTF-8 gets only the parser's raw complaint.
- `explain` gives a field's reason without noticing that a misspelt element in its definition, such as `<temlpate>`, made the field read differently.

Each message should name the real cause and its fix. Two refusals of `set` also need tests: a control character in a value, and a file the user cannot write.

Today `CheckField` only sees the positions text. When it is empty it warns "<positions> is empty", whether the element is empty or missing. `RunCheck` has the same conflation for the root: the branch for a missing or empty `root_name` warns "<RootNode> is empty" and falls back to the `<settings>` line when there is no `<RootNode>` node. A user who never wrote the element is told to fix something they cannot find. I'll pass `CheckField` whether a positions node exists, as `positions_node != nullptr`, and split the root branch into "absent" and "empty". The absent case warns on the `<settings>` line and shows what to write, `<RootNode>catalog</RootNode>`. The misspelt-RootNode case stays first, since that is reported elsewhere.

The top-element error always adds "(letter case counts)". That is only true when the names differ by case alone. I'll compare with `FoldCase`. When the names fold to the same thing, the case remark stays; otherwise the message says this is no settings file of the module. That fits someone pointing `--settings` at an unrelated XML file.

The encoding case is subtler. `SettingsLoadProblem` bails out unless the parser's encoding is UTF-8. So a UTF-16 file with a byte order mark and a declaration naming UTF-8 gets a meaningless not-well-formed error. I'll write one helper, `EncodingMismatch`, that reads what the first bytes claim and compares it with the declared encoding. The first bytes may be a UTF-8 mark, a UTF-16 mark in either byte order, or "<?" in UTF-16 with no mark. Both check and explain's `LoadProblem` can use it, so the wording matches.

I'll apply it only to not-well-formed errors on line 1, since a mismatch breaks the file at its start. A real syntax error later in a file with a mark should still get its own caret. Declarations such as "UTF-16LE" should count as the UTF-16 family, not as a mismatch. For check, the problem is reported at 1:1. The UTF-8 check moves below the mismatch test, so mark-bearing UTF-16 files reach it.

For explain, a field whose `<template>` is misspelt is read as a plain field. Its reason is then something like "not a single text, so it has no value", with no hint why. I'll wrap the existing logic as `FieldVerdict`, and have `Field` add a sentence about the unknown element and the likely name. Nothing is added when the verdict has no reason, concerns the whole file, or the node is not an element. That way a good verdict is never cluttered.

The tests pin the exact texts:
- the missing-`<RootNode>` and missing-`<positions>` warnings;
- the "mime-info" error ending in "the module offers no fields";
- a UTF-16LE file with a byte order mark declaring UTF-8, reported at s.xml:1:1 with both fixes;
- the existing compiler-style expectation updated to the missing-positions wording;
- the explain sentence suggesting `<template>`.

For `set`, I'll add a refused case with "a\x01b" as Title. It must show the control-character reason and leave every file unchanged. The last case removes owner write permission and expects status 1 and the "Permission denied" line. It is skipped when running as root without `as_`, since root can write the file regardless.